The Picture_Box widget can only hold a back colour and a picture. Code that draws on a picture box also needs a foreground (pen) colour and a fill colour it can read and set. Without them, drawing code has nowhere to keep those colours.

Today Picture_Box inherits Widget's constructors and keeps two pieces of state, a back colour that defaults to Colors::Button_Face and a vekgrid::Picture. Each has a const getter and a virtual setter. There is nowhere to keep the colour used for lines and text, or the colour used to fill shapes. The grid code is gaining a lot of colour and font properties, and picture boxes probably need the same kind of drawing support. I'll follow the existing BackColor pattern exactly: a const getter and a virtual setter with the same name, for both ForeColor and FillColor. Keeping the setters virtual means subclasses can react to a change, for example by repainting.

Both new colours default to Colors::Black. That is a reasonable pen and fill default, and the existing back-colour default stays as it is. Which code reads these colours when drawing still needs a look.

A test should check the defaults: Button_Face for the back colour, Black for the fore and fill colours. It should also check that each setter changes only its own colour.